Three things in the question editor and the exports need fixing. When questions are imported from a file, the topic box proposes the file's name. A teacher who just presses Enter gets a stray topic named after a file, such as "ревизор". The box should start empty and list the course's existing topics. "Export topic" sits on Ctrl+Shift+S, although plain Ctrl+S is the shortcut people expect. Finally, a successful export of a topic, or of the results, closes without a word, so the teacher does not learn where the file went.

Today, when the topic edit is empty, `ImportAction` asks for a topic through the platform's text question and fills the initial text with the chosen file's base name. The test pins that down with "Гоголь.txt" giving an initial "Гоголь", and with a check that `kPushkin` is among the choices. This is the wrong default. A file name is rarely the topic's real title ("ревизор" against "Гоголь: «Ревизор»"), and accepting it silently creates a new row in `temi`. Preselecting the first existing topic would be just as bad, because it would quietly append questions to a topic the teacher never chose. An empty edit with the course's topics offered makes the choice explicit, so that is what I want.

There are two layers to check. The first is the platform's `askText` call: its initial value must be an empty string, and its choices must begin with the topics from `temi` in rowid order. The second is the window system's box in `RealInputDialogs`. A `QInputDialog` given combo items probably shows the first item as current on its own, which would put a topic back in the edit even when an empty initial text is passed. So the real dialog has to be made to show nothing until the user picks or types. Without that, the fake-platform test would pass while real users still see a prefilled value.

The existing paths must keep working. Cancelling writes nothing and leaves `sEdit1` empty. An answer of blanks still gives the editor's information message. A new topic still lands in the edit, is added to `temi` and is offered in `Form6`'s combo.

For the tests, I'll rename the sample file to "ревизор.txt" so that its base name differs from every topic and the test can show the name is not among the choices. I'll compare only the leading slice of the choices against a `SELECT rasdel FROM temi ORDER BY rowid`, in case more entries follow. I'll also add a test that opens the real `RealInputDialogs::askText` with two items. A zero-delay timer finds the active modal `QInputDialog`, reads its combo box's items and current text, and rejects it. The answer must then be empty, the items must be exactly the two given, and the current text must be empty. This needs the `QInputDialog` and `RealDialogs.h` includes.

The shortcut change is small but touches two assertions: the context menu's label, "Экспорт темы…\tCtrl+S", and the key press in the export test, which drops Shift. Ctrl+S is the usual "save" and Ctrl+Shift+S the usual "save as", so this fits better. I still need to check that nothing else in the editor already uses Ctrl+S.

On export, the teacher should be told where the file went. For a topic, the platform gets a "notice" box reading "Вопросы темы «Пушкин» сохранены в файл «%1»." with the full path. The results export does the same with "Результаты сохранены в файл «%1».". Its test then expects one box where it expected none before. When writing fails, only the error box may appear, with no notice about a file that was never written, so the failure test counts boxes too. The notice has to come after a successful write, not merely after the dialog returns a path.